When the player's pilot ejects, the HUD keeps drawing its full symbology. It should show only the blinking EJECT prompt and hide airspeed, ladder and other readouts. Today nothing tells the HUD that an ejection happened, so the ejected view still shows flight symbology.

Today the HUD's static `Ejected` hook defaults to nullptr, and its comment says "none until the pilots answer it". So the HUD never learns that the pilot has gone, and it probably keeps rendering everything. The pilots layer now exists, with `Obj::Pilot::Of(airplane)`. An ejection then looks like this: the airplane still has a flight model, no pilot sits in it, and `GetState().outOfControl` is set. I can answer the hook from the HUD itself with a static `PilotEjected` that checks exactly those three things, plus a null airplane guard. The function pointer stays, so a later layer could still override it. I am not leaving it null and waiting for the pilots code to install something.

The edge cases follow from those checks. An airplane with no pilot that is still under control is not an ejection. An airplane with no flight model is not one either. The HUD source needs to include "pilots/Pilot.h". A HudRig test should set `outOfControl` and then check three things over a half-second of frames. At most one text is shown, and it is EJECT. EJECT blinks, meaning it shows on some frames but not all. The airspeed and ladder line counts are zero. The same test can also pin down the BRAKES and GEAR cues.